The light maps behind the two phong effects are mostly dark. Brightness falls away steeply from the centre, and the palettes sit near black for most of their range. As the light moves over the relief, large parts of the surface go dim instead of looking lit. The wanted result is a wide, bright pool of light that lights the relief wherever the light sits and fades to black only near the rim of the 256-pixel window. Each map must keep a single brightest point at (128, 127) that nothing clips.

Right now lightImage measures distance from (128, 127) divided by 128, takes fall = 1 - d, and uses fall to the power 1.6 as the diffuse term. That curve is already well below half by mid-radius. Both palettes make this worse: their second stops are very dark (0x500010 for phongmap1, 0x000850 for phongmap2), so the low part of the ramp reads as near black. The specular term, fall to the power 10, mixed towards white at 0.4, is fine, and I keep it with the same form and weight.

I want a plateau that stays high and then drops near the edge. So diffuse becomes (1 - min(d,1)^8) times a gentle tilt (1 - 0.3d), clamped to 0..1. I could lower the 1.6 exponent, but that would still slope from the centre, not hold up across the pool. I divide by 127 so that d reaches 1 at the rim: pixel 255 is 127 from the centre. Past d = 1, min(d,1)^8 equals 1, so corners and the x = 0 column go to black. Both factors fall steadily with d, so the brightest pixel is still (128, 127). I also brighten the middle and top stops of both palettes, so the now-common mid values look like lit colour. A test should check three things. There should be a unique maximum at (128, 127). Brightness should never rise as distance grows. Pixels past the rim should be black, while a point at half radius stays clearly lit. Any code that uses these maps probably needs a look in motion.